Pressing help today hands the help file to the desktop's HTML viewer. On a machine without a browser, or where the desktop can't open it, nothing shows at all, and the operator gets no help. Help should always open inside the program itself, at the requested context (for example the section anchored "ctx12"). It should sit beside the logging window without blocking it. Links inside the help should still work, and outside links should go out as other links do.

Right now HelpOpener defaults to a lambda that calls QDesktopServices::openUrl on the help URL, so help depends entirely on a desktop viewer being present. The header comment even admits that without a viewer nothing happens. ShowHelp builds the URL with the context fragment, and the existing test swaps in a recording opener. That test only checks the URL, ending in "vekcont.html#ctx12" or plain "vekcont.html". I'm keeping that seam and changing only the default. The new ShowHelpWindow function opens a non-modal QDialog titled "Hilfe", named "THilfe", holding a QTextBrowser named "hilfetext", and calls setSource on the URL so the anchor is honoured.

A single window is reused through a static QPointer, with WA_DeleteOnClose, so closing it lets the next call build a fresh one. I turn off openLinks and handle anchorClicked myself. Local or relative links stay in the browser, and anything else goes to OpenUrl, so the link opener still decides about web addresses. The header comment needs rewriting to match.

The test writes a small help file with a ctx12 anchor and calls ShowHelpWindow with the absolute file URL plus "#ctx12". It then finds the visible top-level "THilfe" window and checks three things: the title, that the text contains "Bandwechsel", and that source().fragment() is "ctx12". At the end it closes the window so later tests start clean. That needs the QUrl and QFileInfo includes in the test file.